Checking for group breaks is costly on large inputs. For every record, the driver asks the report for the group index of each sum level, from the tenth down to the first. Each answer comes back as a freshly built string that is compared once and then thrown away. On long runs this per-record, per-level string building adds up. The group-break check should avoid that churn. Group breaks must land exactly where they do today, including for reports whose subclass computes the index its own way.

In CloseGroups I loop from rlSum10 down to rlSum01. Unless run_.FEof is set, I compare x_.old_idx for the level with r_.GetIdx(level) and skip the level when they match. GetIdx returns a string by value, so every level of every record builds a new string. The comparison is usually true, so nearly all of that work is discarded. The report's own GetIdx probably just clears a string and lets OnGetGroupIndex fill it for the level. I should confirm that, because my shortcut has to reproduce it exactly.

I'll move the check into a small member, SameIndex, which takes the level and the old index. It fills a scratch std::string kept on the driver. That way the buffer's capacity survives from record to record, and after the first few records no allocation happens. If no OnGetGroupIndex handler is set, the scratch stays empty. That should match what GetIdx yields then, but I'll check.

GetIdx may be overridden. If a subclass supplies its own index, I must not bypass it. So I take the fast path only when typeid(r_) equals typeid(TQuillon) exactly, and otherwise fall back to calling GetIdx and comparing. That needs <typeinfo>. Making GetIdx write into an out-parameter would be cleaner, but it would change an interface that subclasses may already override. The typeid guard leaves that interface untouched.

Tests should pin three things. Group breaks fire on the same records as before, for several nested levels. A missing handler behaves as an empty index. A subclass overriding GetIdx still has its index honoured.